When a pier or an opening is fitted, the suggested gauge text is checked against a target that uses the joint of the exact fitted gauge. The builder, however, lays the joint of the text as typed, and the rounded text has a slightly different joint. So the text offered can be one whose built length, meaning course `count` less one joint for a pier or plus one joint for an opening, does not actually show the top at the chosen decimals. The suggested text should be the first one that, built as typed, really reaches the top.

Right now `GaugeSearch::run` sets its target to `Shown(landing(), Decimals)`. `landing()` shifts the top by the joint `m_gauge - Brick.Stone`: top plus that joint for `LessJoint`, top minus it for `PlusJoint`, and the plain top for `Gauges`. Each trial then climbs the courses with the candidate text's gauge and compares the shown height of course `count` against that target. The joint inside the target therefore comes from the fitted gauge, while the courses come from the text. A text rounded to fewer decimals has its own joint, so the check mixes two gauges. It can accept a text whose real pier or opening ends up a little short of, or past, the shown top.

I want the target to be just `Shown(Top, Decimals)`. The trial should then measure what actually gets built with that text: the height of course `count` plus a term that depends on the text's own gauge. That term is minus the text's joint for `LessJoint`, plus it for `PlusJoint`, and zero for `Gauges`. `Trial::height` then holds where the built length ends, and its shown value is taken from that end. Another option is to recompute `landing()` for each candidate gauge and keep comparing course heights. That scatters the same idea over two places, though. Folding the joint into the trial keeps a single quantity, the built length, compared against a single fixed target.

The doubling-and-halving search relies on the compared quantity never shrinking as the gauge grows. For an opening, the end is the course height plus a joint, and both grow. For a pier, the end is (count − 1) gauges plus one stone, which grows because a pier of n stones has n − 1 ≥ 1 joints. I should check that the counts reaching here for `LessJoint` are at least 2. The rounded sums in `ClimbCourses` are monotonic, so the search still finds the first text that reaches the target. The retry rounds for a target that no climb shows keep working the same way. The comments on the class and on `Trial` need rewording to say "the length built with the text" rather than "course `count`".

The tests should pin down cases where the fitted joint and the typed text's joint differ enough to change the outcome. For a pier and for an opening, building `count` stones with the returned text's joint should show exactly the top at the given decimals. The text one unit lower should not show it. `Gauges` should behave as before.